When the parameter table has no value for a fee or rate on the date that matters, the account calculation silently uses 0. This happens for the application fee, the postage, the stamp duty, the collection fee rate, the BSMV rate and the lawyer fee tariff. A new office that has not yet entered the new year's figures gets wrong totals and no hint of why. The account should still be computed and printed. Each value that is not defined should be named in a warning, for example that the year's application fee is not defined, so the user can enter it and recalculate.

Right now ComputePostFilingFigures loads the filing parameters and passes them straight into ComputeCollectionFee and the BSMV percentage. ComputeLawyerFee takes no place to report anything. Any NULL in the parameter table turns into a zero amount, and nothing tells the user. The account figures need a list of what was missing. Every calculation step should add to that list and not stop, so hesap and the documents still produce output and the CLI can print the warnings on standard error. Stopping would go too far, because a missing postage or BSMV must not block the whole account.

I'll give ComputeLawyerFee a pointer to f.missing, record unknown initial costs against the loaded parameters, and check the collection fee rate for the file's stage. The stage from Icra_tahsilharci maps "0", "1" and "2" to tahsilharci1, 2 and 3. Any other value gets no check. A pending file (Icra_durum "0") is checked at the calculation date; any other file at the filing date, because that is how the rate is chosen. BSMV is only asked for on 04903 files, and only when post-filing interest is positive. Warning about a rate that multiplies zero would just be noise.

The list must be cleared at the start of ComputeAccount. Otherwise warnings pile up across recalculations. The form's ComputeAccount and WriteInitialCosts need the same reset. The form's postage and stamp duty updates should store a null amount rather than 0 when the value is unknown, unless there are no debtors or no bills. A test should cover several things. A NULL 2026 application fee gives a warning that names the year while the account still prints. The warning also appears for a document. After the fee is entered it points to the Harçlar window until the cost is rewritten, and then no warning remains.